When the insert command needs to ask whether to proceed, because the assembly is exploded or similar, and the question box cannot be shown at all, the command quietly behaves as if the user had answered "No". Nothing tells the user that anything went wrong. A message box that fails to appear should be reported as a failure through the usual error dialog. It should not pass for a deliberate refusal. The document should still be left untouched and the reference book should not open.

Right now `AskOrRollBack` compares the result of `ShowMessageBox` with `IDYES` and throws an empty `std::wstring` for anything else. That empty throw is the quiet rollback path. A genuine "No" and a return of 0, meaning the box never appeared, end the same way. The insert test relies on this: every row asserts `EXPECT_FALSE(outcome.dialog)`, so no case in the table can reach the error dialog.

I want the yes/no decision to go through a helper, `AskYesNo`, which should raise a real error when the box fails. A "No" answer would still take the empty-throw rollback. Another option is to check for 0 inline in `AskOrRollBack`. A shared helper is better because other callers probably ask questions the same way and should treat a failed box the same way. I still need to check that the helper's error really reaches the error dialog and does not get swallowed like the empty string.

In the table-driven test I'm adding a `failed` field to the row struct that defaults to false, so existing rows keep meaning "no dialog". The assertion becomes `EXPECT_EQ(outcome.dialog, row.failed)`. The new row is "exploded, no box shown", answering 0 with `kExploded` as the expected box. It should pin down four things: the dialog appears, the question was attempted, the book was never opened, and the document is still exploded afterwards. The existing yes/no rows for exploded and recalculating must keep passing, which shows that a normal refusal is still silent.